The metrics serialisation writes the stored fields of Metrics and of each DriveMetrics in one order in toValues and reads them back in fromValues from a separately typed-out list. Two hand-kept copies of the field order can drift apart without anyone noticing: add or reorder a field in one place and not the other, and stored metrics load into the wrong fields with no error. fromValues also works out the expected count by building and flattening a default Metrics. I want the field order written down once, so that both directions always agree, with the count check unchanged in behaviour.

Right now toValues flattens a Metrics into a vector from a brace list of six members (esr, belowGainDb, aliasDbc, refAliasDbc, aliasUltraDbc, refAliasUltraDbc). It then appends nine members for every entry in m.drives. fromValues repeats the same two lists as lists of raw pointers and assigns v[i++] into each one. It checks the incoming size by calling toValues on a default-constructed Metrics. So the order lives in two places, and only by discipline do they match.

I'll put the order in one place: two constexpr arrays of pointers-to-member, one for Metrics and one for DriveMetrics, in an anonymous namespace. Both functions then loop over the same array. toValues reads m.*field and fromValues writes through m.*field. I prefer member pointers to a shared lambda or a visitor over references, because they are plain data that both directions can walk, and they give the count at compile time. valueCount becomes std::size(metricFields) plus numDrives times std::size(driveFields). That replaces building a throwaway vector just to measure it. It assumes m.drives always holds numDrives entries, as a fixed-size array would. That needs a look where Metrics is declared. If drives were ever variable-length, the compile-time count would be wrong. The error text for a mismatch stays "metrics: unexpected number of values".

Stored output doesn't change, since I keep the member order exactly as it is today. Old stored vectors still load, and any comparison tables reading them shouldn't need changes. A round-trip test should pin this down. Fill every field of a Metrics and every DriveMetrics with distinct values, pass it through toValues and then fromValues, and expect equality field by field. Also check that toValues returns valueCount entries in the expected positions. Then check that a vector one value short or one value long throws std::invalid_argument.